The screensaver program only understands Windows-style switches. It does nothing useful under Linux idle daemons such as XScreenSaver, which start a hack with -root or with -window-id and an id, and which may also pass the window through XSCREENSAVER_WINDOW. Shows should run under these daemons and draw into the window the daemon gives them. Lines that name no usable window should end quietly. Lines that need a display should say so when none is available.

At present the end-to-end test of the real program checks only Windows-style lines. /a, /p and their odd forms end at once with code 0. /c without a display exits with some nonzero code and names the display. The daemon switches are being added: -root/--root and -window-id/--window-id. The window comes from -window-id, then XSCREENSAVER_WINDOW, then the root. So the test of the built binary should cover them as well, not only the unit tests of the command-line parser. A -window-id with no value, with 0, or with abc names no window. I expect that to resolve to the hack mode and show nothing, so with no display it should end at once with exit code 0, like /p without a host.

-root and --window-id 1234 do need a display, as /s does, which the test did not check before. With DISPLAY unset they should fail and mention "display". I am also tightening the check from "nonzero" to exactly 1. That pins down one failure code for every mode that needs a display, so a daemon or script sees a consistent result. I loop over the cases and tag each failure with args[0], so a broken mode is named in the output. The finer points, such as the environment-variable fallback, case-sensitive exact words, and foreign-window drawing, belong to the unit and X11 tests.